The test and benchmark harness runs its own copy of the match world step: base drop, character update, part motion and so on. That copy can drift from what the game actually does each frame. The harness should drive the game's real world stages, so tests and benchmarks measure the shipped behaviour.

Right now UpDateProc ends with the whole world sequence written inline. It calls BaseProc for both sides, CharaProc for the six characters, TurnProc, PartsProc over PARTS_MAX, SkillSinkProc and JudgeProc. Then it applies SetMotion and shifts the OldMatrix history. All those stage functions except TurnProc sit in the match source's anonymous namespace, so nothing outside can call them. The harness works around this with its own BaseStage and a hand-written loop for characters and parts, and those already differ in detail. For example, a carried part sits 3 above the holder's feet in place of the point between the hands. I'll pull the sequence out into WorldProc and move the namespace's closing brace up so only HandPoint and what comes before it, such as PauseMenuPhase, stay private. UpDateProc keeps its early stop and then calls WorldProc.

The stage functions and WorldProc get declarations in the header so the harness can use them. I'm exposing the individual stages and not only WorldProc because the harness's WorldStep still wants to skip the motion choice and the controllers. It probably calls the stages one by one, plus JudgeCharaStatus when play is true. The harness also needs the control header for TurnProc. A test should pin down that one WorldStep moves a dropping base by 1.0 and lands it exactly at BaseGoal_Y. It should also check that a carried part follows the holder's hand frames.